The generator tests (MIB loader, MIB writer, BOM writer) make scratch folders in the system temp directory and delete them with a trailing remove_all at the end of each test. When an ASSERT fails partway through, or anything else ends the test early, that cleanup never runs and the folder stays behind. We want every scratch folder removed however the test ends, and one shared way of making these folders across the test suites.

At present each generator test calls scratchDir, a free function in the generator test support header. It builds a per-process path under temp_directory_path, clears it, creates it, and returns it. Removal is left to an explicit fs::remove_all(dir) as the test's last statement. The MibLoader tests, for example, hold several ASSERT_TRUE/ASSERT_EQ checks before that line. A fatal gtest assertion returns from the test body, so a failing run leaks its folder. The quorvelctl test support already has a TempDir class for the same job, with removal done in its destructor (using an error_code so it cannot throw). That class covers the early-return case.

I'll move TempDir into a support/temp_dir.h header that both suites include, delete scratchDir, and drop the unistd.h includes that only getpid needed. Each test then holds a const test::TempDir scratch(name) plus a const reference dir to scratch.path(). The rest of each body keeps using `dir` unchanged, which keeps the edit small. The trailing remove_all calls go away. Where a test builds the name at run time, as ShippedMibTest does with "shipped_" + e.file, the string argument still works. One side effect is that the folder prefix becomes TempDir's "quorvel_" instead of "quorvel_gen_". That is probably harmless, since names stay unique per process and per test.

The tests that check std::filesystem::is_empty(dir) after a refused write still rely on TempDir's constructor creating an empty folder first. It does this with remove_all before create_directories, as scratchDir did. As a check, the generator and quorvelctl suites should both build against the shared header, and a deliberately failed assertion should leave no quorvel_* folder behind.